The comment above the branch-list prefetch in the node validation loop of `ZkCalcLauf`'s constructor says every node keeps its branch list apart from its record. That no longer holds, and it misleads readers about the memory layout. The comment should describe which nodes actually store their list separately.

The constructor walks `alKnoten`. For each node it prefetches `alngZweige.data()` of the node sixteen places ahead, as long as `k + 16 < lngKnoten`. It then checks `lngZweigIN` against `lngZweige` and checks `nZweige` against zero and against `alngZweige.size()`. The comment claims each node's list lies apart from its record. That is probably no longer accurate: the branch-list container now appears to keep short lists inside the record and to move only longer lists to separate storage. If so, the prefetch only pays off for nodes with many branches. For the others, `data()` points into the record and the prefetch costs almost nothing.

I only reword the comment so it says a node with many branches keeps its list apart. The prefetch and the bounds checks stay exactly as they are, because `data()` is a valid address either way. Behaviour does not change, so no new test is needed beyond making sure the build and the existing checks still pass. I should still confirm the container's actual layout so the wording matches it.